Network time-outs on our TCP connections only limit each single wait, not the whole exchange. A server that accepts the connection and then sends a byte now and then, or stops reading our request, can keep a transfer going far longer than the caller allowed. Callers need to set one overall limit for a conversation (connecting, sending the request and reading the answer) and rely on it. When something fails, they also need to know whether it was name resolution, connecting, sending, receiving or running out of time, not just a bare boolean or an error string.

Right now the socket layer makes a blocking socket and uses setTimeouts to put SO_RCVTIMEO and SO_SNDTIMEO on it. During connect it sets them to whatever time is left of a deadline shared by all addresses, and relies on the Linux behaviour where the send time-out also bounds a blocking connect. Once connected, it resets both options to the full timeout. From then on, every send and every recv gets that full amount again. A peer that sends one byte just before each time-out would run out restarts the clock every time. The caller cannot bound the whole conversation, only each call. The results are weak as well: sendAll returns a bool, receiveSome returns -1, 0 or a count, and connectTo writes a free-form string.

My plan is to make every operation take an absolute steady_clock deadline and to stop using socket options. The socket is opened with SOCK_NONBLOCK. send and recv use MSG_DONTWAIT. When either reports EAGAIN or EWOULDBLOCK, a small waitFor helper polls for POLLOUT or POLLIN until the deadline. The caller computes one deadline and passes it to connectTo, sendAll and each receiveSome, so the whole exchange shares a single budget. I prefer this to keeping the options and recomputing them before every call: a setsockopt before each syscall is clumsy, and connect would still depend on Linux-specific behaviour. Connect becomes the usual non-blocking sequence. If connect returns 0, the socket is used at once. If it fails with anything but EINPROGRESS, I try the next address. Otherwise I wait for writability and read SO_ERROR with getsockopt to learn the outcome.

For errors, every result becomes a TransferError carrying a code: NameNotResolved, ConnectFailed, SendFailed, ReceiveFailed or TimedOut, plus a reason text. A timed-out helper builds the message from what was happening, for example "connecting", "sending" or "waiting for an answer". receiveSome returns the error and reports the byte count through an out parameter. A count of 0 with no error still means the peer closed.

There are a few edge cases to get right. waitFor works out the time left on each pass and returns TimedOut without polling if it is zero or negative. poll takes milliseconds, so I round the remainder up with chrono::ceil; rounding down could wake just before the deadline and spin through a zero-length poll. EINTR from send, recv or poll simply loops. Because the deadline covers all addresses, a timeout during connect breaks out of the address loop instead of trying the next address. A poll failure or a getsockopt failure counts as ConnectFailed and moves on to the next address. A nonzero SO_ERROR is reported through systemReason.

The header needs the Deadline alias, the new signatures and the include of the transfer error header. Its comments have to describe the deadline semantics rather than a per-call timeout. Every caller probably needs a look as well. The HTTP code that used connectTo with a timeout and a string, and any code that checked sendAll's bool or receiveSome's -1, should compute its deadline once and pass it through. It should also forward the TransferError instead of rebuilding a message. The sys/time.h and cstring includes are no longer needed, and poll.h is.

Tests should pin down the guarantee that matters: the total time is bounded, not the time per call. I want a loopback test server that accepts a connection and never reads. Against it, a request large enough to fill the socket buffers has to end with TimedOut near the deadline. A server that trickles its answer slowly has to be cut off at the overall deadline rather than living on through repeated partial reads. Normal scripted replies should still arrive complete, and an unresolvable host should produce NameNotResolved.